The histogram and trend plots each carry their own copy of the context-menu rules. A right click that just went back one zoom opens no menu, but the menu key always does. They also each build their menu entries the same way. This duplicated logic can drift apart. Both plots should share one definition of that behaviour, so that it stays identical and is simpler to maintain, with no visible change for users.

Today CHistogramDisplay::event handles QEvent::ContextMenu inline. It reads bRightClickZoomed from the view and skips the menu when the reason is Mouse and that flag is set. It clears the flag, and otherwise builds HistogramMenu, marks it WA_DeleteOnClose and pops it up at globalPos. CTrendDisplay::contextMenuEvent does the same against its state's flag. Each menu builder also has an identical lambda that adds a translated, enabled-or-not action. I want to move both pieces into the shared plot export helpers. One is a pop-up function taking the event, the flag by reference and a factory callback. The other is a templated entry adder.

A std::function factory keeps the menu from being built when it is skipped. This matters because building it allocates a QMenu parented to the widget. The flag must be cleared in every case, including the keyboard path, just as before. Because of the helper this file no longer includes QMenu itself; the header pulls it in. A test should check three cases. A mouse context event right after a right-click zoom opens nothing and clears the flag. A second right click does open the menu. A keyboard context event opens it even while the flag is set.